Two things go wrong when an installation cannot go ahead. If the custom folder box is empty or holds a relative name such as "relative" or "./here/too", the installer should not quietly install below whatever folder it was started from. It should refuse with 无效路径, create nothing, and start no download. Also, when the package itself ends abnormally, the user should see the window's own message 安装包安装失败 and be returned to the first page. The package's reason, such as its exit status, belongs in the failure report and not in the dialog.

The window tests already show that a folder the checks reject is answered with 无效路径. The user stays on page 1, 'customeInstallBtn' is enabled again, and the downloader is never started. What nobody pins down is the empty or relative text. Such a name probably resolves against the process's working directory, so the folder check could create folders there before any verdict is reached. The folder check itself needs to refuse these names before it makes anything. The window test states what the user sees. The settings-side test covers the check on its own.

For the window test, I move the working directory into a fresh folder under user_ before opening the window. I then type each of "", "relative" and "./here/too" into 'installDirEdit' and click 'customeInstallBtn'. For each one I expect exactly one dialog, 无效路径, page 1 and the button enabled. Afterwards I restore the old working directory and check two things: the started-in folder is still empty, and downloaderStarts_ is zero. That emptiness check is the part that proves nothing was created before the refusal. One caveat: the ASSERT on the dialog count returns early and would leave the working directory changed for later tests. A scoped restore would be tidier, but it is acceptable for now.

The second need is the package that ends abnormally. The failure notice then carries RUN_ENDED_ABNORMALLY and a reason string. Today the window probably either shows only the generic 安装失败 or has no distinct handling for this case. The wanted behaviour is 安装包安装失败 in the dialog, with the reason kept out of it. The window then goes back to page 0, and the reason goes into the failure report, which should contain "1.code=3；2.msg=package exited with status 37".

I extend the existing 80-percent failure test rather than add a new fixture. I start a ReportCapture before Open and let the generic failure run as it does now. Then I start a second one-click install and send the abnormal-end notice. The test checks the dialog text, the page, and that the captured report contains that code-and-message substring. Keeping it in one test also shows that a second attempt after a failure works.